When a sweep is started with ADC and DAC rates that cannot work together, or that would make the record too long, the refusal comes only after the sweep has begun. By then the recording and the chart on screen have been wiped and reshaped, the button stays down, and the next press is spent clearing a leftover running flag. These two refusals should behave like the page-setting refusals: a box at the press that names the problem, nothing started, the module untouched, the button up, and the recording, chart and page exactly as they were.

Today the start press in TForma::SpeedButtonAFFCClick checks only the page fields, through affc_page::ReadSweepSettings. The rates are checked later, in the worker. DACThread::SetUpPass runs ReadPage, then PlanAndPrepare, then ProgramAndStart. ReadPage clears every series and writes SampleData.DataRate, DataChannels and DataGain. It also copies the settings into FrequencyResponse. Only after that does PlanAndPrepare call sweep::PlanSweep and show kChangeRates for RatesUnusable or RatioMismatch, or kReduceRates for TooManySamples. The failure test records this in its cases: the "ratio" and "record too long" entries have released false and runningAfter true. So the module is kept, AfcRunning is left set, the button stays down, and whatever recording was on the chart is already gone.

The cause is where the plan is made. Rates can be judged from the page alone, with no module involved, so the press can plan the whole sweep and refuse it before anything changes. I will have the press build a sweep::SweepOrder holding the settings, both rates, the channels, the gain and the planned geometry, through affc_page::PlanPageSweep. Any refusal it returns goes into the same MB_ICONINFORMATION box the field refusals already use. The worker then takes the order through StartSweepThread. ReadPage and PlanAndPrepare give way to PrepareRecord, which only reshapes the record from the order on the GUI thread.

I could instead keep the work in the worker and just move PlanSweep ahead of the record changes. That leaves two problems. A refusal would still start a worker, leave the button down and need an extra press. The worker would also read the page again, and the page may have changed since the press. Planning once at the press gives one refusal path and one source of truth for what the sweep runs with.

Some edge cases need care. RatesUnusable still has to map to the change-rates text, as it does now. The press should also refuse quietly when ModuleState.QuevModule is null, as it already does for a missing DAC or busy workers. The module can still disappear between the press and the set-up, so PrepareRecord must read ModuleState.QuevModule itself and end the sweep if it is gone. The constructors, the header comments and the StartDacThread comment need updating to fit.

In the tests, the failure table loses its page and released fields. Every remaining case runs kShortSweep and expects QuevPresent to be 0 afterwards, and the test name drops "WhereItWasUsed". The refusal test takes a page per case, with an optional edit typed over it. It gains a mismatched page (DAC position 1 against kShortSweep) and the tooLong page. Before each press it loads a recording: 8 channels at 80 kHz with gain 1, a buffer of 18432 samples each set to 3, a FrameCount of 2304, the chart multipliers, and one point on series 7. After the press it checks that all of these are unchanged, that the module's call log has not grown, and that QuevPresent is still 1.

I will reap the DAC worker before the checks instead of asserting that it is null. That way, if a worker were wrongly started, its effects would probably land before the recording is compared, and the check would catch them.